The cursor test builds its own fixtures: the two paw sprites, the hot-point definition at (10, 20), the paw and shadow sizes, and a loop that collects fill alphas. Other test files need the same cursor setup and the same small drawing checks, and they already copy pieces such as the button look, the stipple query and the dummy audio opening. I want these shared fixtures kept in one place, so that every test that needs a cursor or these checks writes it the same way. The cursor tests must keep passing and behave exactly as they do now.

Today the cursor test fixture opens and clears the test window, then writes its own data. A private Sprite method makes a folder with mkdir, writes a one-frame list pointing at a fixture picture, and writes a looping sprite file. Define writes cursor.txt from a member list. The file also has its own PAW and SHADOW constants (32 and 16), which Drawn uses to find quads by size, and a HOT_POINT_10_20 list. Alphas walks the captured fillColours by hand. None of this is specific to the cursor, and other tests probably want a cursor on screen too, a dialog or game screen for example. Copying this block again would spread the same literals around, and some of it already has been copied.

The shared test-support header is the natural home, and it is already taking on BUTTON_LOOK and LastStipple from the button tests, and WhitePixels. Audio opening is moving into a sound support header in the same way. So I am moving the cursor pieces there as well: a WriteStillSprite that takes the WorkingFolder, PAW_SIZE and PAW_SHADOW_SIZE, CURSOR_HOT_POINT_10_20, and a WriteCursor that writes both sprites and cursor.txt. SetUp then comes down to opening the window, clearing it, and calling WriteCursor(m_folder). One option was to keep Sprite and Define as fixture members and have other suites inherit the fixture. Free functions over a WorkingFolder work in any suite without coupling them, so I am using those. For Alphas I will call the shared FillAlphas helper and not keep the loop here.

WriteStillSprite uses ASSERT_EQ and returns void, which keeps gtest's rule for fatal assertions in non-void functions. An assertion failing inside it returns only from the helper, not from SetUp. That was also true of the old member function, so behaviour is unchanged. The sys/stat.h include moves with mkdir into the header. The Members typedef stays in this file because the bad-definitions test still builds its cases from copies of the hot-point list. That test changes index 2 (hotpoint_x_off) to 256 and pops the last member. It depends on the member order staying shadow_x_off, shadow_y_off, hotpoint_x_off, hotpoint_y_off, so the shared constant must keep that order exactly.

The written data must match the current version byte for byte: the same folder and file names (_big_kitten_paw/big_kitten_paw, the shadow variant, cursor.txt), the same list keys and values, and the same paw.png and paw_shadow.png fixtures. Drawn's search for 16- and 32-pixel quads only works if the constants keep those values.

Nothing new needs its own test. The existing cursor tests, covering positions, fading with the bubble, and refused bad definitions, already pin this setup down, and they should pass unchanged. If a later suite uses WriteCursor, that will confirm the helper works outside this fixture.